Screens currently reach into the console comms object through a raw `state.comms->` pointer. They read attachment, desk usage and preferences that way, and send raw generic commands that way. Each caller depends on comms internals and ZCP command codes. Screens should instead go through one narrow, named console interface on the shared state, so that the comms layer can change without editing every screen.

In this file, `localButtonClicked` asks `state.comms->consoleAttached()` and then sends `sendFaderSwapToggle` through the same pointer. `showChannelNumber` also reads `consoleAttached()` directly from comms. Other screens do the same, and some go further. MainScreen calls `sendGenCommand(ZCP::editorClick, ...)`. ScreenOptions dereferences `getGlobalData()`. ScreenChannelOptions does the lock/release dance with `lockChannel` inline. The coupling is scattered across screens.

My plan is to give the shared state an accessor returning a console-link facade with the calls screens actually need. That covers attachment, usage copies, store and IP info, preferences by reference, and named senders like the fader-swap toggle. Here the edit is mechanical: all three calls move to `state.link()` and behaviour is unchanged. The swap still goes to the console when one is attached, and otherwise flips `faderSwap` locally. A test should pin down both branches, that toggling with a console sends the toggle for the current channel, and that toggling without one inverts `faderSwap`.